Several JSON decode test files each carry their own identical copy of a helper that decodes text as a given type and returns the error message, or "no error" if decoding succeeds. Keep one shared definition so the copies cannot drift apart and new tests can reuse it.

Right now this test file, and at least two others that exercise json::decode, each define the same `decodeError<T>` template at file scope. It is a function-try-block that calls `json::decode<T>(text)`, returns "no error" on success, and returns `what()` from a caught `json::DecodeError`. The three bodies match word for word. Nothing stops one copy from changing its sentinel string or its catch type while the others stay put, and then expectations across files would quietly stop meaning the same thing.

I will move the helper into a shared test-support header, `support/decode_error.hpp`, under `brisalune::testkit`. Each file includes that header and pulls the name in with `using brisalune::testkit::decodeError;`. That keeps every existing `decodeError<Item>(...)` call site unchanged, so I don't have to requalify calls throughout the tests. The shared version must keep exactly the same behaviour: the same "no error" string, and catching only `DecodeError`. Otherwise existing expectations change meaning. The test build probably needs the support directory added to its include path, and that still needs checking. The real confirmation is that the tests compile and their expectations pass exactly as before.